The movement branch merge leaves conflict markers in the engine's advanceMovement and in related header and test files, so nothing compiles. The conflicts need resolving in favour of the movement side, which uses the shared step-clock helpers and only releases a movement note when one is actually sounding.

Right now advanceMovement holds both sides of an unresolved merge. HEAD divides lastPpq by stepLength(params.arpRate) and casts std::floor to int64_t. The movement side calls stepPosition and floorStep, which live with the step lengths in the step clock header. HEAD also calls releaseMovementNote whenever the gate fraction is passed and no slide is armed. The movement branch adds the check movementNote >= 0, so a release only happens when a movement note is sounding, which probably avoids calling release again on every later block within the same step. I take the movement side in both places rather than mixing the two, because the step arithmetic should come from one source.

The same resolution is needed in the engine header comment, which now lists Arpeggiator.cpp, Sequencer.cpp and StepClock.h. It is also needed in the arp test rig, which switches to the ProcessorFixture header and testing_support::setParameter. Tests should check that steps advance at exact boundaries, within stepTolerance. They should also check that a note is released once when its gate passes and that nothing goes wrong when no movement note is sounding.